A card saved as "acme.v2.QLT" with no companion file of its own picks up its background art from "acme.QLX", the companion that belongs to "acme.QLT". Two things then go wrong. If I remove the art from the v2 card and save, the art is back the next time I open it. If I delete the v2 card, "acme.QLX" is deleted too, and "acme.QLT" loses its art. A card should only ever change or delete its own companion. Removing the art should stick. Another card's companion must never be touched.

Right now `SaveBCFile` works out `CompanionPath(name)`. If there is no art, it removes that file if it exists; otherwise it writes the art path there with `WriteCompanion`. `Delete1Click` deletes the card, then asks `ExistingCompanion(chosen)` and removes whatever that returns. The trouble is probably that the two helpers disagree about naming for a name with more than one dot. Reading falls back to the older naming when the card has no companion of its own, so "acme.v2.QLT" resolves to "acme.QLX". On delete, `ExistingCompanion` hands back that borrowed file and it gets removed. On save with no art there is nothing of the card's own to remove, so the next open falls back to "acme.QLX" again and the art reappears.

I want the rules in one place, not spread across the two callers. Saving a card's companion becomes a single call taking the card name and the art path. Deleting becomes a single call taking the card name. `SaveBCFile` and `Delete1Click` then just delegate, and any other caller that touches companions gets the same behaviour. Patching each caller separately would invite them to drift apart again.

For saving with no art, deleting the card's own file is not enough when an older-naming companion would shine through. Something has to record "no art" under the card's own name. That is probably an own companion that says no art, so later opens stop at it and never reach "acme.QLX". For deleting, only the card's own companion may go; a borrowed one stays. Edge cases to keep in mind: a card that simply ends in ".QLT" with one dot, where the old and new names coincide; a card with art, which keeps writing its own companion; and the plain case where no companion exists at all. I still need to check how the read path picks between names, so the "no art" marker is honoured on read.

The test sets art on a rectangle card and saves it as "acme.QLT". It then copies the card to "acme.v2.QLT" and checks the art is read through the older naming. Next it removes the art via the dialog's none result, saves with Ctrl+S, and checks that `ChangesMade` is false and "acme.QLX" is byte-identical. Reopening v2 must give no art, while "acme.QLT" still has it. Deleting v2 through the menu must remove "acme.v2.QLT" and leave no "acme.v2.QLX" behind, with "acme.QLX" unchanged.